The card-entry fields leak what is typed into them. Card number and security code can be copied or cut to the clipboard with keys or the context menu. On systems with a primary selection, any text selected with the mouse or with shift-keys is handed to it. Deleting to the end of the line also puts text on the clipboard. Input methods get no hint that the data is sensitive. Merchants also have no way to hide the security code as it is typed.

The fields should never hand their text to any clipboard, while selecting and editing still work. Merchants should be able to ask for a masked security code with `setSecurityCodeMasked(true)`; it stays visible by default.

`CardLineEdit` is a plain `QLineEdit` with drag and drop turned off. It routes `textEdited` to `putToRule` and wipes `text()` in place before new text is shown and when it is destroyed. Everything else is left to `QLineEdit`, and that is where the text escapes. Its key handling runs Copy and Cut through the clipboard. DeleteEndOfLine and DeleteCompleteLine select the range, copy it, then delete it. After a key press it passes any remaining selection to the primary selection, and it does the same on a left-button release. Its standard context menu offers Cut and Copy. The widget never sets input method hints.

One option is to let `QLineEdit` work and then clear the clipboard after it. I reject that because it races with clipboard managers, and the data would already have been handed over. So the goal is that the line edit never holds a selection at the moments it would export one. In `keyPressEvent` I handle the selection-extending sequences myself, with `cursorForward(true)`, `home(true)`, `selectAll()` and similar calls. The base handler, and its final hand-off, then never sees them. Copy, Cut, Undo and Redo are swallowed, since undo and redo have no kept edit to act on. The two delete-to-end sequences are redone as `setSelection` plus `del()`, and only when the field is not read-only. For every other key, if a selection exists and the key would not remove it, I deselect first. The keys that do remove it are paste, deletes, plain moves, Backspace, Return, Enter, Escape and printable text without Control, Alt or Meta. That way the base handler's hand-off finds nothing.

Mouse selection works the same way. On a left release with selected text, I record the start, the length and whether the cursor sits at the start. Then I deselect, call the base handler and restore the selection. A negative length puts the anchor back at the far end, so the selection keeps its direction for later shift-extension. Other buttons, or a release with nothing selected, go straight to the base handler.

For the context menu, I build the standard menu and remove the actions whose object names are "edit-cut" and "edit-copy". Paste, delete and select-all stay. The menu is shown with `WA_DeleteOnClose`. I need to check that those object names hold on the Qt versions we support.

Masking touches the wiping. `QLineEdit` draws from its own display copy, which is the password-bullet form when masked. So a wipe has to clear `displayText()` as well as `text()` in `showText` and in the destructor, and `displayText()` alone before the echo mode changes. Changing the echo mode also resets the input method hints. So `setMasked` reapplies the base hints, with `Qt::ImhHiddenText` added when masked, and the constructor sets the base hints from the start. Elsewhere, the appearance model gets a `securityCodeMasked` flag that defaults to false, the configuration gets `setSecurityCodeMasked`, and the view has to call `setMasked` on the security-code field.

Tests should check that the appearance is unmasked by default and masked once the merchant asks. At widget level, they should check that neither the clipboard nor the primary selection changes after Copy, Cut, shift-arrow, Select All, DeleteEndOfLine, or a mouse drag. The selection itself should survive, with its direction, so that a following shift-arrow extends it correctly. The context menu should lack cut and copy. A masked field should report Password echo mode and hidden-text hints. Typing over a selection should still replace it.